Our ExtCreatePen emulation accepts a cosmetic pen of the inside-frame kind, which real GDI only allows for geometric pens. It should reject that combination, so that callers get the same behaviour as on Windows and learn to map inside-frame to solid when making one-pixel cosmetic pens.

Right now ExtCreatePen checks a PS_COSMETIC request only for a width of 1 and a BS_SOLID brush. PS_INSIDEFRAME passes through, even though keeping an outline inside a shape's frame only means something for geometric pens. The check for PS_ALTERNATE already does the mirror job, refusing a geometric pen of a cosmetic-only kind. So the natural fix is to add `kind == PS_INSIDEFRAME` to the cosmetic condition and return nullptr there, not to quietly turn the pen into a solid one. Silent conversion would hide caller mistakes.

This matters now because setlinestyle is starting to build one-pixel pens as cosmetic. Its caller therefore has to turn the inside-frame kind into PS_SOLID itself, and it does. A GDI-object test should require that PS_COSMETIC | PS_INSIDEFRAME with width 1 returns nullptr. The line-style tests should probably confirm that an inside-frame style still draws like solid at one pixel.